The GUI thread's start-up currently only changes into the program's folder. It leaves a placeholder where COM should be initialised. Because of this, scripts cannot create automation objects such as VBScript.RegExp. COM also has to be released again when the program exits. The start-up step must be testable on its own, outside the full program run.

Right now startRuntime lives in the anonymous namespace and calls enterProgramFolder. After that there is only a comment saying COM start-up belongs there. Nothing initialises OLE for the GUI thread, so any attempt to create a COM object fails. Nothing uninitialises it either. My plan is to call OleInitialize(nullptr) in startRuntime and then register the component factories. I will add a matching stopRuntime that calls OleUninitialize, and runProgram will call it after the message loop returns. Both functions move out of the anonymous namespace and get declared in the header. That way a test can drive them directly instead of only through runProgram.

The test should pin down the whole lifecycle. Before start-up the initialise count is zero and creating VBScript.RegExp fails. After start-up the count is one, creation succeeds, and setting Pattern works. The current directory is then the executable's folder. After stopRuntime the count is back to zero. The object has to be cleared before stopRuntime so it is not released after uninitialisation. This test must run before anything else has initialised COM.